When a service fails to start, the window's bottom bar shows only a generic NFS error. The failure messages also never say which port was taken or refused. The bottom bar should show the specific failure, and every failure message should name the offending port, so administrators can fix the conflict.

Today BottomBarText shows the READY text with the port when services run, and otherwise always shows the generic NFS_ERROR_2 string. That holds even when FindServiceStatusMessage knows a specific message for the status. StartFailureText already looks that message up, but it returns only the translated message with no port. The server thread now records the failing port in ServiceFailedPort. WithFailedPort builds "message (phrase: port)" from it, or returns the message alone when the port is 0.

I route the bottom bar through StartFailureText whenever a message exists, so the dialog and the bar say the same thing. The generic error stays for unknown statuses. StartFailureText passes the translated PORT_TAKEN string (id 56) as the phrase, matching the headless path that uses PortTakenText. A test should pin three cases: a known status with a port, a known status with port 0, and an unknown status that falls back to NFS_ERROR_2.